The broken-page tests for the BengBeng games are weak. They feed junk and truncated pages, but they only check that login fails and that history sums have at most two characters. Nothing checks that junk pages with no recognisable marker give empty poll, countdown and bet-record results. Submit is never exercised, and each path has to be answered one by one. I want these tests to run every operation against the same broken bytes, and to demand fully empty results when the page holds nothing a parser could latch onto. That way a parser that invents data from garbage gets caught.

Today the BengBeng test loops over five byte strings and three games. For each pair it builds a RecordedHttp and answers ten hard-coded paths. It checks that login fails and that every history draw's sum is at most two characters. Poll, countdown and betRecord are called, but their results are thrown away, and submit is never called. So a parser that pulls an issue number or countdown out of random bytes would pass. The path list also has to match whatever URLs the adapter builds, and any path it misses goes unanswered.

I'm changing the BengBeng, PC DanDan and MoDouPi tests the same way, with a shared helper in the test header. A SameAnswerHttp answers every request with the same bytes, which gets rid of the path lists. expectBrokenPagesHandled runs login, historyPage, poll, countdown, submit and betRecord. Two checks always apply: login must fail, and each draw's readWhole(d.sum) must be at most 27. When the "nothing" flag is set, it also requires no draws, no stop flag, and no poll issue or pcRoundId. It requires an empty countdown and an empty record issue, bet and won.

I split the inputs into two groups. Empty bytes and random bytes carry no marker, so they take the strict path. Truncated real rows, and the repeated marker strings like "number_number_third_third_…", take the lenient path. They hold partial structure a parser might reasonably half-read, so I only check the walk finishes and sums stay in range. I'm adding a longer truncation, (row + row) cut at 100 bytes, so a cut in the middle of a second row is covered. I'm putting the game loop outside and building the SiteContext once per game. I'm dropping the unused stakesOf helper. The header now needs core/Text.h for readWhole.